Record files are written by users, and the parser has only been tested against a short list of known-bad files. Arbitrary text should either parse or be refused with a non-empty reason and a line number that lies inside the text. Nothing else should happen, because users can hand the parser anything.

The existing test, BadFilesAreRefusedWithLineAndReason, checks hand-picked broken files against exact lines and reasons. It cannot show that ParseRecordFile behaves on input nobody thought of. Examples are a stray backslash or "\x" at the end of a line, an unclosed quote, a multibyte "Ж", a lone 0x98 byte, a bare "\r", or a huge number like 99999. I want a seeded generator so every run sees the same inputs and a failure can be reproduced. A simple LCG does that, with no random library state. I build each text from the file's own keywords (template, identifier, autorepeat, no-rs232) and from the characters the parser treats specially. Pure random bytes would mostly be refused early and never reach the deeper paths.

For each of 5000 texts of 12 pieces, I count lines as one plus the number of "\n" pieces. When the parse fails, error.line must be at least 1 and at most that count, and error.reason must not be empty. I print the text when a line check fails. I make no claim about what gets accepted. A "\r" piece does not count as a line break here. If the parser treats "\r" as one, the upper bound may need a look.